When the argument parser rejects something, its error messages and tips repeat the user's token verbatim: unknown arguments and subcommands, unexpected or invalid values, invalid UTF-8, and the "use '-- X'" or "use '--opt=X'" hints. Other commands show locations through a shared display form, which probably hides things like credentials embedded in a URL. The parser does not. A URL typed on the command line can therefore be echoed back raw on stderr. Every place the parser quotes user input should show it the way the rest of the CLI shows locations.

Right now every `Parser` error that quotes user input passes the raw `std::string_view` straight into `fmt::format`. This covers `unknown_option`, the positional overflow in `word`, the unknown subcommand error, `unexpected_value`, both invalid-value branches (possible values and `arg.check`), and the UTF-8 error. The tips do the same. The `option_tip` fallback and the missing-value tip each format the token twice, once as the thing being quoted and once inside the suggested command line.

Elsewhere the code is moving to a single display helper under `velmora/platform`. The entry table, OCI lookup, pack/unpack, parse failures, the cosign key message and search output all use `platform::shown_url` now, and the old `commands/shown_location.hpp` is going away. The parser lives in `velmora::platform` itself, so it can call `shown_url` unqualified. It is probably the last big source of raw user strings reaching stderr. If a user puts a registry URL with credentials in the wrong position, the parser is exactly where that URL gets echoed back. So I'm including the header and wrapping each user-originated value.

I'm only wrapping text that comes from the user. `arg_display(arg)`, the possible-value `names`, `form`, the "similar" suggestions and `checked.error()` all come from the spec or from the check, so they stay as they are. The check's own message might quote the value too. I should look at whether any `check` callbacks do that, but that's a separate concern from the parser's wording.

In the two tips that repeat the token, I'd rather call the helper once and reuse it through positional fields: `'{0}' ... '-- {0}'` and `'{0}' ... '{1}={0}'`. Passing the wrapped value twice would work too. The positional form avoids doing the work twice, and it also guarantees both mentions match. A tip that redacts the token in one spot and not the other would be confusing.

For `invalid_utf8` the order matters. `args_detail::to_valid_utf8` has to run first so the display helper only ever sees valid UTF-8, and its result is then wrapped. Tokens that aren't URLs should pass through unchanged, or at least look the same as they do in other commands. Otherwise ordinary messages like "unexpected argument 'foo' found" would change for no reason. I'll confirm that against the helper's behavior. The `--` escape hint is still meant to be copy-pasteable. If the helper rewrites a URL, the tip will no longer reproduce the exact input, and I think that trade-off is acceptable for a hint.

Tests should cover a few cases. First, a URL with userinfo given as an extra positional, as an unknown subcommand, as a value to a flag that takes none, and as a rejected enum value. Each message should show the display form and never the raw credentials. Second, both halves of the `--` and `=` tips should carry the same rendered token. Third, a plain word like `foo` should produce exactly the old text, so the existing parser tests keep passing. Fourth, an invalid UTF-8 token should still yield the replacement-character form. I'll also run the formatter and check the rewrapped `arg.check` branch stays within the line limit.